Setting the desktop picture on a bare X root frees the previous root pixmap whenever `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` name the same pixmap. A real desktop can publish its own pixmap in both properties and lose it. An id whose client has died can also be reused by a new client and then freed by mistake. We should free only the picture we ourselves left, and nothing else. The tests should pin this down. They should also cover the stored picture's PNG and the pure helpers behind the Xfce, Plasma and LXQt desktop integrations.

Today `setRootBackground` reads `ESETROOT_PMAP_ID` under a server grab. When both root properties name the same pixmap, it treats that pixmap as one an earlier setter left retained, and it kills the owning client. That rule guesses at ownership. A desktop that writes its own pixmap into both properties looks exactly like us, so we would kill that desktop's pixmap and everything else its client owns. The property values are also only ids. Once the retaining client is gone, the server can hand the same resource base to a new client, which may make a pixmap with the very same id.

The fix is to record what we left in a place only our retained client controls. That is a hidden input-only window owned by the retained connection, carrying a `_KORVEL_DESKTOPINFO_PMAP` property that names the pixmap. While that window exists, the id certainly means our pixmap. When the client is gone, the window goes with it, so a reused id is never mistaken for ours. The property-reading helper therefore becomes a generic `ids` reader with a type argument, since the record is read as a cardinal list and no longer as a single pixmap. I prefer this to sharpening the two-property heuristic, because no comparison of root properties can tell a desktop's pixmap from ours.

The existing `leavesOthersAlone` test encodes the old rule: when the properties differ, neither pixmap is freed. Under the new rule that expectation is wrong, so I replace it with a data-driven `freesOnlyOurs`. The row "one property" points `_XROOTPMAP_ID` at a foreign pixmap; ours must now be freed anyway, because the record names it. The row "both: a desktop's own" writes the foreign pixmap into both properties, which the old code would have killed; it must survive. In every row, `ESETROOT_PMAP_ID` must afterwards name an existing pixmap.

The stale row is the fiddly one. I kill our client through its pixmap id and sync. Then I open connections, at most 64, until one gets the same `resource_id_base`. From that connection I generate ids, up to eight, until one equals ours, and I assert that it does before creating a pixmap with it. Both root properties still name that id. The call must not free it. Every extra connection has to be disconnected at the end, and both connections are synced before the call so the pixmap and the properties are visible to it.

`publishesThePicture` also gains a check that the shared compact PNG encoder, which the picture cache now uses instead of `QImageWriter` at quality 80, round-trips to the same RGB32 pixels for each size row. An encoder that drops or reorders pixels would otherwise only show up as a wrong cached file.

Finally, the desktop integrations expose static, side-effect-free helpers: Xfce's backdrop path enumeration, Plasma's script builder and LXQt's profile parsing. I test them from rows of `desktop/functions.txt` with three columns: the function, the input and the expected output. For Xfce, the input splits on `;` into properties, monitors and a workspace count, and the output is joined with spaces. For LXQt, spaces stand in for the NUL separators of the raw profile. This keeps the cases readable and easy to extend. It still needs a check that `TestEnvironment::addRows` accepts that column count and that the data file exists.